The benchmark that compares opening, walking and CSV-dumping the big table against a plain sequential read reports only wall-clock time. On a machine that is also running other work, the wall-clock ratios jump around from run to run, so the targets (open under 0.01 of a read, walk at most 3×, dump under 900 ms) are hard to judge. I want the report to show CPU time next to wall time for every measurement, along with its ratio to the plain read, so the numbers stay meaningful on a busy or shared machine.

Today `Best` runs a body a given number of times and keeps the smallest steady_clock duration as a double. `main` uses it for four things. There are five plain reads, twenty opens to the first record and three full walks. When RAVOLIN_CLI_PATH is defined, there are also three spawned `ravolin-cli dump --format csv` runs. Each result is printed as milliseconds plus a ratio to the plain read. The dump result starts at -1 as a sentinel, and the dump line is printed only when it is non-negative. Wall time counts whatever else the machine is doing, so the ratios drift when the box is loaded. That is the problem.

CPU time is the natural complement, and getrusage gives it cheaply. I need user plus system time. The dump case needs care because the work happens in a child process. RUSAGE_SELF alone would miss it, so I sum RUSAGE_SELF and RUSAGE_CHILDREN before and after each run. RUSAGE_CHILDREN only includes children that have been waited for. The dump lambda probably waits for the spawned process before it returns, and that needs a quick check. If it does, the child's time lands in the after reading. For the in-process cases the child term doesn't change between readings, so it cancels out. I add the seconds fields and the microsecond fields separately and scale the microseconds. That works because each usec field is below a million, so the sum can't overflow in any meaningful way.

I could time CPU with clock() or std::clock. I'm not doing that because it only covers the calling process and would report almost nothing for the spawned dump. So `Best` returns a small `Timing` struct with `wall` and `cpu`, both starting at 1e30. It takes the minimum of each independently across runs. The fastest wall run and the cheapest CPU run may be different iterations. That's fine: each figure is the best case of its own measure, and that matches the "fastest run is kept" convention in the header comment. I'll extend that comment to say why CPU figures are there.

Since `Timing` defaults to 1e30, it can't carry the -1 sentinel for the dump. I replace the sentinel with a separate `dumped` flag. It gets set inside the RAVOLIN_CLI_PATH block, and the dump line is printed only when it's true. All four result variables change type from double to `Timing`.

The output becomes a table. There's a header row with wall ms, the wall ratio to the read, cpu ms and the CPU ratio. One small lambda prints each row so the format stays consistent. The targets move into the row labels in short form: "< 0.01" for open and "<= 3" for walk. The dump row loses its "< 900 ms" note. Guarding the denominator matters. The plain read is mostly I/O and could in principle show zero CPU at the granularity of getrusage. So when `plain.cpu` is not positive, I print 0 rather than dividing by zero. The wall ratio keeps dividing by plain.wall as before. A single format with three decimals for the milliseconds and four for the ratios replaces the mix of precisions, so the open row, which is tiny, still shows meaningfully.

This is a benchmark, not a test, so checking it means reading output. The CPU column for the dump row should be clearly non-zero, which confirms the children accounting works. The open and walk CPU figures should sit at or below their wall figures, since the process is single-threaded. The dump row must appear only when the CLI path is compiled in.